Rebuilding the file index must write its numbers (frequency range, mid frequency, gain) exactly as the shipped sample index files do, so the rebuilt FileIndx.dat and FileIndx.txt match them byte for byte. For example, a gain of 38.25 at one decimal must be written "38.3", and 10700 to 11700 must give the range "10.700-11.700".

The index record header declares reading and writing the 380-byte record and splitting a header line into keyword and value, but offers nothing that turns a number into index text. The rebuild needs fixed-decimal text for FreqRange, MidFreq and Gain. It must use the user's decimal separator, add no thousands separators, and keep at least one digit before the separator. Rounding is the hard part. A printf-style conversion rounds an exact tie to even, so 38.25, which a binary double holds exactly, can land on the wrong side of the tie. The rule I want is the exact value rounded half away from zero at the last decimal: 38.25 at one decimal gives "38.3", and 5.925 at three decimals stays "5.925".

I'll declare IndexNumberText(Value, Decimals) next to the record functions so the rebuild code and the tests share one rule. The rebuild tests should pin "38.3", "11.200" and "10.700-11.700". They should also compare the sample data folder's rebuilt index byte for byte with the shipped sample files. A small direct test of ties, and of values under one, would also help.